A radio button needs to know which other buttons share its group, so it can uncheck them and move focus among them by arrow key or Tab. Today the only way to reach a pane's group is to notify every member. There is no way to get the group itself, in the owner's child order.

At present PaneNotifyGroupSiblings does three things in one function. It collects the owner's other children. It finds the smallest sibling whose bounds enclose the pane. It then locks a PaneSnapshot of the siblings and calls RadioGroupNotify on each one inside that enclosing sibling, or on all of them when none encloses the pane. The enclosing sibling itself is skipped. The new radio-button control needs that same membership for arrow-key movement and for the Tab stop on the checked button. Copying the enclosure logic into the control would let the two definitions drift apart.

So I am splitting the code. PaneGroupSiblings returns the group as a vector in Children() order and keeps the early return, now an empty vector, when there is no pane or owner. PaneNotifyGroupSiblings becomes a PaneSnapshot over that vector and then the notify loop. I am keeping the lock in the notifier rather than putting it in the query, because a plain query should not hold locks.

Tests should check:
- the order of the group,
- that the enclosing sibling and the pane itself are excluded,
- that siblings outside the smallest enclosing rectangle are excluded,
- that with no encloser the group is all other siblings,
- that a pane with no owner gets an empty result.

The existing notification behaviour should stay unchanged.